The within-file check on keys and values finds where the LMDB map lives by looking for a shared file mapping at the first address it sees. When that lookup can't judge, the check gives up and lets every read through. A forged or damaged data file can then still end the process with SIGBUS. The map's place has to be worked out from the data file itself and tied to the right snapshot, and the check should refuse reads it cannot place.

Right now check_past_readable_end asks find_mapping_at for the mapping that holds the address. If that is Unavailable, it sets readable_end_ to UINTPTR_MAX, so nothing is judged again until forget_map_place resets it. I want to locate the map from a transaction's snapshot instead, which means reading that snapshot's meta page straight from the file. LMDB writes the meta for txnid t into page t % 2, so I read page_size bytes at offset (txnid & 1) * page_size. I accept the page only if the read is complete, the magic matches, the txnid and page size match, and the main Database record's counts (depth, branch/leaf/overflow pages, entries) equal the MDB_stat the transaction reports.

Any mismatch gives nullopt rather than a guess. That covers a short read, the other meta slot, or a commit from another process that overwrote the page after the transaction began. The caller retries with a fresh read-only transaction, and if it still can't place the map, returns MDB_CORRUPTED. Tests should cover a matching page, a wrong txnid parity, a changed counts record, and a truncated file.